The converter range limits for the up/down frequency and attenuation settings are member functions of the shared ConverterRanges struct. A screen's settings rows can only point at functions the row knows by the screen's type. I want the Zel and Orna screens to reach these shared ranges from their rows without each screen wrapping them.

Today ConverterRanges has four const members, UpFreqLimits, DownFreqLimits, UpAttLimits and DownAttLimits. The rows store them in ParamRow::limits, which is typed Limits (D::*)() const. That works only while D inherits the members, and it ties the row type to the screen. In ConverterEntry, FreqEntry and AttenEntry the screens call (this->*row.limits)() directly. I'd rather the shared struct offer static templates over the screen type, UpFreq<D> and the others, that read UpLow, UpHigh and so on through the screen. ParamRow then gets a plain function pointer, rangeOf, taking const D&.

LimitsOf checks limits first, then rangeOf, then falls back to the row's min and max. So a row that sets neither still gets the static range. The entry functions should go through LimitsOf rather than dereferencing limits themselves, because limits is now null on these rows. Other screens that used the old members still need a look. A test should check that the prompts and the typed-entry bounds still come from the unit-reported fields.